The Launcher class holds a long, loose list of booleans and a string that scripted runs carry from one pass to the next, mixed in with unrelated members. The wanted outcome is to gather that scripted-run state into one place, so the class is easier to read and to reset.

Today play_mouse_script reads the member flag mouse_script_read once a run and copies options.script.mouse into the member mouse_script. It returns early when that string is empty or when frames_drawn % frames_per_step is not frames_per_step - 1. It then takes steps off that string with take_mouse_step. Around it, the Launcher class declares pick_other, found_accept, notes_accept, end_when_idle, the various *_pressed and *_done marks, fetched_without_press, from_hook and open_update_box as separate members. Nothing groups them, and they sit among the sound and picker state.

I am moving them into one aggregate member, script, which is initialised with pick_other taken from options.script. I prefer this to adding a prefix to each name because it gives the state a single owner that can later be reset in one step. The behaviour of play_mouse_script stays the same: only the access path changes to script.mouse_script and script.mouse_script_read. Every other user has to follow, including show_notes_once and the tests that read launcher.pick_other, launcher.notes_accept and fetched_without_press. The constructor test should still check that script.pick_other matches the option.